The test sources are not laid out the way the project's formatter would lay them out. In some files a test's own header is buried among the other project includes. Long expressions, initializer lists and adjacent string literals are wrapped by hand, differently from file to file. The tests should match the formatter's output, so that running it over the tree produces no churn and real changes in reviews are not lost among layout noise.

In this test file the header under test, "common/trama.h", comes after gtest and the standard headers. A formatter set up to put a file's main header first would move it to the top, followed by a blank line. I want that ordering here and in the other tests that have a matching header, such as the formats test. Where there is no main header, the rule is plain alphabetical order within the project block. That is why "tests/soporte/carpeta_temporal.h" moves below the "common/" and "resources/" headers in the files that include it.

The split string literals need care. Adjacent literals like "\x02\x21" "B\x1c\x1c" are separate on purpose: a hex escape keeps consuming hex digits, so "\x21B" would read as one escape and not as 0x21 followed by 'B'. The same goes for "\xE9" "ditos" and "\x03" "0000". The formatter breaks these onto separate lines, and that is harmless because the pieces stay separate tokens and are still concatenated. What I must not do is merge them by hand. Reflowing CalcularBCC, ArmarTrama and the dialog label this way leaves the bytes unchanged.

Everything else is re-wrapping only: EXPECT_EQ arguments, case tables, argument lists for LP_IMPRIMIR, and short member functions. No test logic changes. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.